Protected findings that are not cache-like show their location as the raw path, while every other row shows its place relative to the home folder. The protected rows should present their location the same way as the rest, so the list reads consistently.

In ProtectedSpec::item the detail passed to CleanupItem is chosen by likeCache. When the protected thing behaves like a cache, it goes through CacheSpec::detail(location). Otherwise the bare location string is used. So a protected row that is not cache-like shows its full raw path. Every other row's detail goes through CacheSpec::detail, which probably renders the place from the home folder the way HomePath::display does. That leaves these rows as the odd one out. I want to drop the condition and always call CacheSpec::detail(location).

likeCache still matters for the explanation's facts, which stay CacheSpec::facts or an empty list, so only the detail choice changes. The classification, the empty deletePaths removal, the identifier and the title stay as they are. A test should build a protected, non-cache-like finding under a temporary home and check that its storedDetail equals the location as CacheSpec::detail (or HomePath::display) renders it, not the absolute path. Existing cache-like protected cases should keep their current detail.